The `platformctl ini` commands fail with messages that do not say why. Every file that does not load gets "cannot read it as an INI file", whether it is missing, sits in a folder that does not exist, or is UTF-16 big-endian. A failed save gets a bare "cannot write it". Unknown library errors show only as a number. Each failure should name its real cause in words and still exit 1. The help for `ini set` and `ini remove` should also warn that the whole file is rewritten in the library's format, losing its comments, order and encoding.

Today `CannotRead` prints one fixed sentence for any file that did not load. A missing file, a path through a folder that does not exist, an unreadable file and a file with a malformed line all look the same. In `Change`, a false return from `ini.Save(path)` becomes "cannot write it" with nothing after it. `Guarded` compares the library exception's code with the literal 11 to detect a file in use. Every other code is printed as "cannot write (error %d)", which says write even when the failure had nothing to do with writing.

The root cause is that the loader and `Save` only return a boolean, so this file never learns the reason. Rather than guess, I will ask the filesystem after the fact. `WhyCannotOpen(file, forWriting)` should explain in words why the path cannot be opened for reading or writing. If it finds no reason, the file opened fine and its content is at fault. In that case I peek at the first two bytes with a share-deny-none `CFile`. If they are 0xFE 0xFF, I say the file is UTF-16 big-endian and that INI files are read as UTF-8 or UTF-16LE. Otherwise the old sentence stays, now extended to say what a valid line looks like. I prefer this to teaching the parser to report errors, because that would touch the library. It is also better than pre-checking existence before loading, because the check would then run on the success path too.

In `Guarded` I replace the literal 11 with `CException::sharingViolation`, so the test no longer depends on a number. The message adds "(waited 10 seconds)", which tells the user the tool did not give up at once. `writeFailed` gets its own "cannot write it" wording. Every other code is reported as "failed" plus the text from `LibraryCodeText`, instead of a raw number that wrongly says write. The `CFileException*` branch already translates the OS error through `XlatErrorCode` and stays as it is.

There are some edge cases. A file shorter than two bytes must not count as big-endian, so the probe needs `Read` to return exactly 2. In `Change`, the reason may be empty even though the save failed, so the ": " separator is printed only when there is text after it. For reads I pass `false` to `WhyCannotOpen`, for the save `true`, because a folder that does not exist reads differently depending on which way the file is used.

The help text has to change too. `ini set` currently promises an atomic UTF-16LE write with a byte-order mark. It does not say that the file comes out with CR LF lines, sorted sections and keys, and no comments or blank lines. Someone editing a hand-written UTF-8 file deserves a warning first. I will also mention that a file already holding the value is left untouched, and that the exit-1 message says why. `ini remove` rewrites the file the same way, so it gets a short note pointing to `ini set`.

The test should run a table of failing commands. Each must exit 1, and its stderr must contain the expected cause. A `get` on a missing file should include "No such file or directory" off Windows. A `list` in a folder path that does not exist should say "does not exist". A `set` into that path should say "cannot write it: the folder". A `dump` of a file starting with FE FF should say "UTF-16 big-endian". A `get` on a file with a line that has no equals sign should say "cannot read it as an INI file". The test should also check that only the malformed file gets that generic sentence, so no real cause falls back to it. The existing check that a failed `set` leaves the malformed file unchanged stays.